Many tests hand-write the same try/catch pattern to check that a call throws. Each copy checks something different: some the kind, some the message, some the exact type. In this file the ArithmeticError tests check only the kind, never the text the user would see. The message of a failure also varies from copy to copy. Error tests should share one strict way of checking the type and the message, so that a regression in either gets caught.

Right now RaiseTheArithmeticError runs SearchOptimum and then reference::Search, each inside its own try block. A missing throw calls FAIL(), and a caught ArithmeticError is checked only with EXPECT_EQ on kind(). So the message text goes unchecked. A different exception type also escapes the test instead of failing cleanly with a clear note. The other test files repeat this block with small differences. I'm adding one shared helper in tests/expect_error.h and switching the call sites over. The helper takes the exception type, a callable and the expected what() text, and returns an optional holding the caught error so callers can check more fields.

Here there is no message literal per case, so I build the expected text from ArithmeticError(c.kind).what(). That ties both routes to the same text the program gives for that kind. One thing to watch: if the helper returns empty (no throw, or the wrong type), I must not dereference it, so the kind() check sits under if (e). The test should pin down type, message and kind for both the optimized search and the reference.